Building the watch lists for a clause database currently means every caller counts each watched literal by hand, lays the lists out, and then pushes the watches one at a time. The step is repetitive and easy to get wrong. I want one call that builds the watch lists for all clauses from a given cell onward. The resulting lists must be identical to what pushing each watch in clause order produces today.

Right now `Watches` offers a public `count(Lit)` that lazily resizes `counts_` and bumps one literal. After that, `layout()` reserves room for the counted entries and as much again. Each caller then walks the clauses, counts the first two literals, lays out, and pushes the watches. The tally and the push have to stay in step, and callers probably also build the `Watch` value by hand. I am moving the whole job into `Watches` as a fill over `ClauseDB`. It reassigns `counts_` to zero for every literal, so no state left over from an earlier call can leak in. It walks the cells from `first` to `cells()`, advancing by one plus the clause length. It counts only clauses of two or more literals. Then it lays out and writes through `ends_` directly, since layout already reserved room and no list can grow. I am also pulling the `Watch` construction into `make_watch`. For a binary clause it repeats the second literal as the third.

`count` goes away, so every caller that uses it needs to be ported. A test should check that the lists hold the same entries in the same order as pushing in turn, including binary clauses and unit or empty clauses, which get no watch. It should also cover a nonzero `first`.